The action runner's sources no longer match the project's formatting: short notify calls are still wrapped across two lines. The file also needs to reach declarations from a separate shell header directly. Both should be fixed with no change in behaviour or message text.

The SetProcessCores handler sets the row's affinity to the mask. It then calls app.notify with the process name, " on ", and the entry from core_choice_names, using NoticeLevel::Neutral, and that call is split across two lines. The related sources are being reflowed to a wider line limit. SelectAllVisible's notify is already being joined onto one line there, and long lambdas passed to start_job are being rewrapped. So I join this call to match. The text and the notice level stay exactly as they are.

I also include shell/leftovers.h next to shell/action_runner.h. This file probably relies on declarations from that header, and it should include them directly rather than pick them up through some other include. I still need to confirm which handlers use them. A test only needs to show that the file builds and that the core-choice notice text is unchanged.